The settings file keeps only the first border and the shadow of a caption. The second (outer) border, the gradient fill and its colour are lost when the program restarts, and so is how lines are set: vertical or horizontal text, alignment, line spacing and letter spacing. All of these should be saved and loaded with the rest. Files written by older versions must still load exactly as before. Bad values must be reported the same way as today's effect keys: the load stops and names the key, and later keys keep their defaults.

Today the [Effect] section is described by six keys: OutlineWidth, OutlineColor, ShadowX, ShadowY, ShadowColor and ShadowBlur. Each one is bound to its own virtual getter and setter on EffectSettingsTarget, such as OutlineWidth/SetOutlineWidth. PlainEffectSettings forwards each pair to one field of CaptionEffect. Nothing covers the outer outline, the gradient, or any layout value. So those values are never written, and never read back.

Keeping that pattern would mean eight more pure virtual pairs, spread over two interfaces, plus sixteen more one-line forwarders in the plain adapters. That is a lot of repetition for what is really "read and write a field of a plain struct". Instead I want each target to hand over and accept the whole struct: Effect()/SetEffect() and Layout()/SetLayout(). A generic StructFields adapter, parameterised by the struct, the target and its get/set members, can then build keys from member pointers, using Ranged<&E::field> and Coloured<&E::field>. Each key's setter reads the struct, changes one field and gives the whole struct back. That keeps the "one key's change at a time" behaviour the loader relies on: when a load stops at a bad value, the keys before it are already applied. The old EffectSettingsKeys() accessor goes away, so I still need to check for other callers.

Order is the main constraint. The original six effect keys stay first and in their old order. The four new ones come after them: OuterOutlineWidth (0 to kMaxOutlineWidth, the same bound as the inner border), OuterOutlineColor, Gradient (0 to 1) and GradientColor. A new [Layout] section goes after [Effect] with Vertical (0 or 1), Align (0 to 2), LineSpacing (kMinLineSpacing to kMaxLineSpacing) and LetterSpacing (kMinLetterSpacing to kMaxLetterSpacing). Because of this, a file saved before these keys existed keeps its bytes up to the point where new keys are appended. A missing key simply keeps the struct's default value.

Some fields are not plain integers. Gradient is probably a bool, Vertical likely too, and Align is a TextAlign enumeration stored by its ordinal. So StructFields has to convert bools and enums to and from integers, and I need to confirm that it does. I'll add a static_assert that Start, Center and End are 0, 1 and 2. Then reordering the enum cannot silently change what existing files mean. The header comment should spell out what each Align value means for horizontal and for vertical text.

Beyond this file, several things have to change. The header needs the new interface shapes, LayoutSettingsTarget, and LoadLayoutSettings/StoreLayoutSettings. PlainEffectSettings shrinks to the two whole-struct methods, and a matching PlainLayoutSettings is added. The top-level load and store of CaptionSettings probably also needs to carry the layout and call the new pair after Effect. The program's own targets need the same look.

Tests should cover several cases. First, a full round trip, where the exact [Effect] text, including OuterOutlineColor as a hex value and Gradient=1, appears right after [Color]. Second, an old file that gains the complete default [Effect] and [Layout] blocks after its unchanged bytes. Third, out-of-range cases for ShadowBlur=11, OuterOutlineWidth=21 and Gradient=2, plus a colour that does not parse for GradientColor, each with its Japanese message naming the key. The existing check that ShadowY was applied must also count the new keys as coming after it in table order. Finally, other sections must still load after a bad effect value.